The fake clock used by the tests does more than the tests need. It turns a calendar time into epoch seconds with a full Gregorian date calculation, and it keeps a settable millisecond value guarded by its own atomic, which appears to serve one test that only checks that a number passes through unchanged. I want a smaller fake clock. It should still report the local time a test sets, still give seconds that grow with the calendar time and do not depend on the machine's time zone, and no longer offer a settable millisecond reading.

Today FakeClock keeps a LocalTime under a mutex. It also keeps an atomic double that setMillis writes and nowMillis returns. Its localToEpochSeconds computes the real day count from 1970-01-01 using the era and day-of-era method, then adds hours, minutes and seconds. That gives true UTC epoch seconds. But the tests probably only need values that are ordered and independent of the time zone, not true calendar arithmetic. The settable milliseconds seem to exist only for AgentConfigTest's NowMillisComesFromTheClock, which checks that config_.nowMillis() returns what the clock was given.

I will make nowMillis return 0 and drop setMillis, the atomic member and the atomic include. That test goes away with them. For the seconds I will use a plain mixed-radix count: 372 days per year from 1970, 31 days per month, then hours, minutes and seconds. As long as each field stays in its normal range, the value rises strictly with the calendar time and is 0 only at 1970-01-01 00:00:00. I will say that in the header comment instead of claiming UTC.

The cost is that differences across a month end are no longer real elapsed seconds. For example, the gap from the last day of February to March 1 comes out longer than a day. Any test that reads a difference as a duration across such a boundary needs a look. So does any test that expects true epoch values, such as times parsed from status files. Times before 1970 come out negative, as before. The mutex around time_ stays. A test should pin down that later calendar times give larger values, and that the fixed default time gives the same result on every machine.